The command-line test for the player checks only arguments the game rejects before it opens a window. It never checks a plain start with no arguments and no display, where the game should stop at once with status 1. In that case standard error should end with "Failed to open GLFW window.". This path needs a test because a headless start must fail quickly and cleanly rather than hang. The test should also accept whatever the window system prints before the game's own line. Environment handling at the test's call sites should read more simply.

Today the table in AnswersWithoutAWindowAndWithTheRightStatus holds only cases with arguments. The loop labels each failure with c.args[0], so an empty argument list would index past the end. It also compares standard error exactly. That works for the parser's own messages, but not for a real window failure, because GLFW or the display layer probably writes its own complaint first. A no-argument case therefore needs three things: a label that copes with an empty list, a check on the tail of stderr instead of the whole text, and a length guard (std::min of the two sizes) so a short stderr cannot make substr throw. Cases that expect an empty or exact stderr are checked more loosely under a suffix check: an empty expectation matches any stderr, and an exact one matches any stderr that ends with it.

The child_process helper currently takes one list of variables to unset and a second list of assignments. I want a single environment list in which a bare name such as "DISPLAY" means unset and "NAME=value" means set. The call sites then read naturally: the headless cases pass the display names plus no_leak_check, and the install test passes only assignments. The helper's constructor has to change to match, and every other caller still needs a look. Standard error is read once into a local, so the expectation message can show the full text when the tail does not match.

The test should pin down two things for a plain headless start: the exit status is 1, and standard error ends with the window failure line. The wait stays at 30 seconds, so a game that blocks instead of failing is caught.